Today `--check` validates scenarios with no idea of the sink they will be shown on. A failure only shows up once a device plays to a sink whose EDID cannot take the content. I want `--check` to accept a saved sink EDID file and judge each scenario against it. That way a playlist can be vetted for a given display offline.

The file I'm editing is the entry-point test. It holds the expected usage text in `kUsage` and a table of command lines that should be rejected with "Incorrect or absent required keys!". Neither knows about a sink EDID option. The option parser keeps a list of known keys and an `IsValidCombination` rule for each dependent option, like `--preview` needing a DIR and `--check`. So `--sink` gets the same treatment: a known key, a `sinkEdidPath` in `CommandLineOptions`, and a rule that rejects it when the path is empty or `--check` is absent. I'd rather mirror `--preview` than attach it to `--edid`, because `--edid` writes the device's EDID and here we read one from disk.

The usage line goes after `--preview` in `PrintUsage`. That shifts later lines, so the usage-text test must expect 22 lines and re-index its later entries. In this file I pin the new usage line into `kUsage`. I also add a case where `--playlist p.ini --sink s.bin` without `--check` is refused. Loading the file probably reuses the header check now factored into `HasEdidHeader`, but that path still needs a look.